The header scan refuses a trigraph only inside the sections it scans. Text outside those sections also matters, because what C reads there gives the sections their names and values. Skipped branches matter too, where a trigraph changes which lines C reads. Trigraph checks are wanted in all of these places, with the same refusal message each time, so that an ambiguous header is rejected rather than misread.

At present the trigraph detector and its meaning table live privately in the header reader. `HeaderReader::lexed` returns early when no section is scanning, so trigraphs elsewhere pass unnoticed. The function that finds a trigraph in a token's text already works on a plain string_view: it reports any of the nine trigraphs outside comments, and only a "??/" that ends a line inside a comment. It has no dependency on the reader. So I am moving it next to the lexer in the creader namespace, declared in its header, where skipped-branch handling and the reader can both reach it.

The refusal text also moves to a shared creader helper (`trigraphRefusal`), so every caller words it the same way. The reader then drops its early return and skips only string tokens. The edge cases stay as they are: a "??" at the very end of the text, a "??/" followed only by blanks before the line end, and the three-character window after a "?" token. Tests should cover a trigraph before the first section, "??/" closing a line comment, and "??=" inside a string being ignored.